The same small helper, named, which sets a widget's object name and returns the widget, is copied into the anonymous namespace of several view source files. I want one shared definition so the copies cannot drift apart and new views can reuse it without pasting it again.

Right now each view file (the people screen, the serial view and at least two others) defines its own template named inside an anonymous namespace. All of them call setObjectName with QLatin1String(name) and return the widget. The copies are identical today, but nothing keeps them that way. A fix in one, or a change in how names are converted, would have to be repeated by hand in every file.

I'll move the template into a NamedWidget.h header, include it in each file, and delete the local copies. The call sites stay as they are. Because it is a template it belongs in the header, so no new source file needs linking. Since the local copies sat in anonymous namespaces, I need to check that the shared one doesn't clash with any other named still in scope. It should stay inline-safe as a template. The header also has to bring in whatever declares setObjectName and QLatin1String, probably QWidget or QObject and QString, so it doesn't depend on include order. A test can build one widget through named and check that objectName() equals the given string.